Today a user can add a delay the diagram cannot keep. It might be a second range delay ending on an edge that already has its uncertainty band set by another delay. It might be a delay that forms a cycle, or one whose end edge cannot move that far. Afterwards one of the delays silently no longer holds. Inserting such a delay should be refused with an explanatory message, leaving the diagram and undo history untouched. Deleting one of two delays on an edge should let the remaining one give the edge its band back, and undo should restore everything.

Right now IsEdgeUncertaintyFromDelay answers only yes or no. It walks the relationships for a delay ending on the row and edge. The edge index it receives is one-based, so it subtracts one. It then evaluates the value expression and treats a couple whose span, times the display unit in femtoseconds, exceeds 0.1 as a band. The insert path needs to know whether the trial delay's own value is a range, and if so which delay already owns the band, because the message names that delay. I'll split the logic. DelayGivingUncertainty(row, transition) takes a zero-based transition and returns the owning Relationship or nullptr. ValueIsRange(value) holds the evaluation and the 0.1 threshold, and it treats a null or empty value as no range. IsEdgeUncertaintyFromDelay keeps its meaning by delegating with edgeIndex − 1. That is better than copying the loop into the edit code, where the threshold would drift.

Elsewhere, InsertRelationship becomes bool. It checks a trial copy with the value parameter's expression applied: first the band conflict, then CheckDelayApplies for cycles and edge limits. On refusal it frees the relationship and the parameter. PerformDelete repropagates another delay that ends on the same edge and records the changed rows, so undo can restore them. Parameterised tests should cover the edge-cannot-move, cycle and second-range cases with their exact messages, plus a delete. Each case should check that the diagram is unchanged after a refusal, that propagating everything again is idempotent, and that undo and redo round-trip.